When the capture editor is glued under the main console window and I change the screen size in the settings dialog, the main window grows or shrinks on OK, but the editor no longer lines up with it. It should stay flush against the window's bottom edge and match its left and right edges. A resize from settings should behave like a move: the glued editor follows the window without my having to drag it back into place.

At present TConsoleForm keeps FLastPosition as a POINT, which records only where the window was at its last move. The glue logic probably compares the new top-left corner with that point and shifts the editor by the difference. When the settings dialog's OK gives the console a new row and column count, the top-left corner does not change, but the bottom and right edges do. So the editor probably stays where it was: it either overlaps the window or leaves a gap, and its width no longer matches. I plan to make FLastPosition a full RECT covering the last move or size. The size path can then see that the bottom and right edges moved and bring the editor along. Carrying the whole rectangle seems simpler than keeping a separate size field next to the point. Where the size handler lives, and how it decides that the editor was glued beforehand, still needs a look.

The test extends AnOpenEditorFollowsAtOnce. Before pressing OK it turns on the custom screen size and sets 30 rows and 90 columns, and it records the ConsoleForm rect. It then waits until both the editor colour is applied and rows reads 30. After that it checks that the main window is taller and wider than before, that EditMainForm's top equals main.bottom, and that the editor's left and right equal the window's.